All background work in the app, such as cover listing and decoding, image scaling, folder scans, play-statistics joins and genre reads, goes through Qt's global thread pool. It shares that pool with everything else in the process and has no single place where it can be tuned. Background jobs should run on a dedicated pool that the app owns and controls.

Right now every off-thread job in AlbumDetailView calls QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). That covers the artwork listing in runCoverLoad and the decodeArtwork call in decodeCover. The same is true in CoverView, CoverCarousel, ArtistPictureLoader, ImageDecoder, NowPlayingFullView, PlayStatistics and LibraryStore. I want one app-owned pool that all of them use. It comes from a small accessor in core, which I'll call workPool(), in its own header, and each site passes it as the first argument to QtConcurrent::run. Passing the pool explicitly keeps every call site uniform and keeps the named-future pattern that the g++ 12 comment asks for. Giving each class its own QThreadPool would split the work and scatter the configuration.

The co_await and QPointer generation checks stay as they are. The pool's lifetime needs a look: it probably has to outlive any pending futures at shutdown. A test should check that work submitted through these paths runs on the dedicated pool and that results still arrive.